Test files that read back exported .xlsx workbooks each keep their own copy of a zip-member reader. New tests now check several-sheet workbooks by sheet names and by text versus number cells. That workbook reading should live in one shared test helper, so every test checks exports the same way.

This window test file has its own `zipMember` in its anonymous namespace. It runs `unzip -p` on the workbook with a 60000 ms wait and returns "<unzip failed>" on a timeout or a nonzero exit. The report test has the same function word for word. Now that `writeXlsx` takes a list of sheets and an `ExistingFile` choice, the report tests need more than one raw member: sheet names, and cells that say whether they hold text or a number. Copying all of that into each file would let the copies drift apart.

So I am moving workbook reading into a shared `xlsxread.h` under `lcjxc::test`, and dropping the local copy here. Any remaining `zipMember` calls in this file then resolve to the shared one, probably through a using-declaration or a qualified name, which I still need to check. `QProcess` may still be needed for other code here, so I keep that include. The shared helper has to behave the same as the old one, so the current assertions still hold.